On the R560SO over Modbus, every refresh sends two requests: one for the over-current error coils and one for the twelve outputs. The error coils sit right after the outputs, so one read could return both. I want the panel to poll the outputs and the fault groups together, halving the traffic per tick. The fault display and the ASCII variant must keep working as they do now.

Today the link interface has a separate ReadFaults, and TfrmMR560SO::RefreshData calls it before handing over to TfrmMR560S::RefreshData. That makes the fault read a request of its own, ahead of the poll. Over Modbus this means a read of coil 0x1C, count 3, followed by a read of 0x10, count 12, on every tick. The link cannot merge the two because it never learns that the caller also wants faults. I will fold the fault read into Poll with a withFaults flag and return the groups in an optional DioReading::faults. The form then only shows them, through a ShowFaults hook called from the shared RefreshData. On the Modbus side, a faultCoils count per row lets Poll read first..first+count+faultCoils in one request when the fault coils start exactly where the outputs end. Otherwise it issues a separate fault read, and if that fails on its own, out.faults stays empty.

The ASCII link keeps its ReadError path, but ReadFaults becomes private and runs from Poll, first. ClearFaults stays on the interface. Rows without fault coils must ignore the flag. The test should pin the R560SO request sequence to a single "0A010010000F" read per tick. The other variants should keep their current requests.